The follower's steady-state benchmark still allocates on every period that carries an observation, because it builds a fresh observation result each time. The benchmark should reuse one kept observation result across periods, so it measures and confirms allocation-free observations alongside the already allocation-free ticks and writes.

The benchmark rig keeps one `TickOutput` and one `WriteResult` and drives the core through `control_step_into` and `on_write_result_into`. When `tick.observe_due` is set, though, it calls `core.observe(...)` and gets a new `ObserveResult` by value every time. That means new maps, a new frame string and new vectors for each observation. Those allocations land in the count the rig exists to measure, which is the follower's own allocations with the leader's side reused.

The core now offers `observe_into`, which writes into a caller's `ObserveResult` and reuses its storage. I'll add an `observed` member to `Rig` next to `tick` and `write`, call `observe_into` with the same arguments, and point `DoNotOptimize` at `observed.frame.data()`. A local result made inside the loop would defeat the point. The equivalence of the returning form and the `_into` form is pinned separately by the scripted-periods test, so the benchmark only has to use the new form.